Closing the window, or otherwise asking to quit, while a start-up splash or the loading screen is on has no effect: each splash still plays its full four seconds and loading carries on. The program should stop promptly at those points, the way it does once the main loop runs.

Init today returns a non-zero exit code only when there is no display, the game folder is damaged or a content error is fatal. Each ShowSplash call fades the image in, holds it and fades it out over four seconds and cannot be skipped, so a window close during that time probably goes unheard until the main loop in Run starts polling. I want the splash loop to check for a quit request or the close box on each frame and return immediately. The loading screen needs the same check. In both cases Init should pass back an exit code for main to return, so ending the program still goes through one place and nothing later in start-up runs.

Making the splash skippable on any input would change a documented behaviour, so only a quit counts. The cases to cover are a close arriving before the first frame and a close arriving during the `afterFirstFrame` callback. Callers of ShowSplash still need checking to confirm they stop at a non-zero return rather than going on to the next splash. A test should close the window in the middle of a splash and check that Init returns without waiting out the four seconds and that the loading step does not run.